The main window's control column builds its layout and action bar, but the project/input, parameters, GPU and strain panels are never created or connected to their pages. Users cannot reach or use those controls. The panels should be built and wired into the window when it is constructed.

Right now the MainWidget constructor sets up contentLayout and calls buildControlColumn, then builds the right layout, the scroll area and the action bar. Nothing ever constructs the project/input, parameters, GPU or strain panels. So those sections never exist in the window, and nothing hooks them to the pages they belong to. I want each panel built by its own builder: buildProjectAndInputPanel, buildParametersPanel, buildGpuPanel and buildStrainPanels. They run right after buildControlColumn, so the control column already exists when they populate it. Keeping them separate rather than folding everything into buildControlColumn keeps each panel's setup readable.

The connection step, wirePanelsToPages, has to come later, after buildActionBar. The action bar's widgets probably take part in the wiring, and every panel must exist before its signals are connected, or the connections would point at null members. The builder bodies and the member declarations need to be added in the source and header as well. A test should construct MainWidget and check that each panel exists and is parented into the control column. It should also check that changing a panel control updates the page it is wired to.